The certificate test suite contains a group of tests that exercise the low-level writer for new files directly, through the certificate folder fixture. This suite should cover only the certificate-level checks, such as the written-file verification, and the writer's own behaviour no longer belongs here. Remove the writer-specific cases from this suite so it stays focused. The existing certificate tests must stay as they are, and the rest of the suite must still build after the cases are gone.

The file ends with a block that aliases `NewFileWriterTest` to `CertificateFolderTest` and tests `WriteNewFile` directly. There are three cases. In the first, the check callback writes "racer" to the target before linking. The result must then be not ok, `targetExists` must be set, the racer's content must survive, and the folder must hold only "out.pfx". In the second, the check callback fails with "no". The description must carry through, the callback must see exactly the bytes written, and the folder must be left empty. In the third, a relative name is written after switching the working directory into the folder, and the file must end up with mode 0640.

These cases test the writer's contract, not the certificate logic the rest of this file is about, and they tie this suite to the writer's exact signature: path, bytes, mode and a check callback taking a span. I am dropping the whole block, alias included, and keeping the namespace closers. The rest of the file, such as `WrittenFileCheckTest`, stays as it is.

The guarantees these tests pin down still matter: a name taken at the last moment is never replaced, a failed check leaves no stray temporary file, and a relative path resolves against the current directory. Before removing them I still need to check whether the writer's tests already live, or should now live, next to the writer itself. If they do not, that coverage would be lost. The helpers `Path`, `Entries`, `Mode`, `ReadFile` and `WriteFile` also need a look, to confirm other tests in this file still use them and that nothing is left unused after the removal.